A NaN or infinity that reaches an amp model, whether from a host block or from a model's own output, stays in that model's history. The model then keeps playing it, and it can come out to the host. Poisoned models should recover instead. That recovery has to happen inside the realtime block without allocating, freeing, locking or calling the system, so the realtime-safety test must cover it.

The realtime-safety test already counts allocations, frees, locks and system calls across a model change with crossfade, a cabinet change and similar steps. The chain now limits samples in several places: the mono mix on the way in, each model's output in runModel, and the final output. When a model's output is limited, runModel calls ClearStateIfNotFinite on it. A posted model is probably also checked when it is taken, through takePostedAmpModel. Both of these paths run on the audio thread, and neither one is exercised by the existing realtime test.

I want the test to cover two cases. In the first, a model is poisoned before it is posted: I feed 64 NaN samples through first->process, then post it. In the second, the playing model is poisoned mid-stream and the chain then plays it. Each case gets two counted blocks, and each must show no forbidden calls. After both, ClearStateIfNotFinite should return false, which shows the state really was cleared. I need a limits header for quiet_NaN. The poison buffer is allocated in the test body, outside the counted blocks, so it doesn't count against the processor.